Firmware files are programmed with no check of a detached signature. Before a file is accepted, and again when UPDATE starts, the updater should check any signature beside it against the site's keys and policy. It should log the result, including that a file is unsigned, and refuse the file when the policy rejects it.

Today the whole-file check of the temporary images runs once when a file is chosen and again when UPDATE starts a run. Its log and message box speak only of the image check. I am putting the signature check in front of it, inside the same entry point, so it runs at both moments. Checking again at UPDATE is deliberate: the keys and policy in force then are the ones that count, not those from when the file was chosen. The signature is checked on the bytes the split read, and only when the file was actually read. A refusal goes through the same path as an image-check refusal: the user is told, it is logged, and no file stays chosen.

Each run now logs one more line, so this update test has to expect it. The line comes straight after "Beginning update process..." and before "Programming first file...". Its text names surface.cyacd.minisig as missing and says the file is used unsigned. The test should pin both that wording and that position, so the UPDATE pre-flight is shown to re-run the check. The fixture probably needs its own trust locations, through the probe's trustLocations, so the machine's real keys and policy do not affect the result.